If the game file is rewritten or truncated on disk while the game runs, for example by a packer building it again, the runner crashes with SIGBUS the next time it touches a page that has gone. Once loaded, the game data should not depend on the file at all. Later changes to the file should neither crash the game nor change bytes it already holds. Loading should stay as cheap as it is now.

Today TFileMap::Open maps the file itself with MAP_PRIVATE and closes the descriptor. Copy on write keeps our own writes away from the file, but untouched pages are still backed by it. If someone truncates the file, reading a page past the new end raises SIGBUS. If it is rewritten in place, untouched pages can show the new bytes. The fallback, File_ReadWhole into a vector, avoids this, but the vector is zeroed before the read. That zeroing is probably the reason the map was chosen.

My plan is to keep mmap but make it anonymous with MAP_ANONYMOUS. The kernel's fresh pages need no zeroing from us, and I fill them with read() in a loop. The loop retries on EINTR. It fails with strerror on an error, and on a zero read before the stat size is reached, which means the file shrank while we read. On failure I munmap and close. The cost is that the whole file is read up front and no longer paged in lazily. The comments in the header, in CGameData and in RunnerLoadGame have to say this. The test should cut the file down after Open and check that a byte near the end still reads as before, and that our writes still do not reach the file.